Deleting a folder goes through the shell, which recurses using ordinary paths. When any item inside the folder has a path of MAX_PATH units or more, that recursion can lose the path and act on items in the shell's current folder. Today such folders are still allowed through whenever the drive reports a Recycle Bin. The assumption is that the bin will move the folder whole, but nothing guarantees the shell will actually recycle it rather than delete it item by item. Folders with any overlong path inside should always be refused for deletion.

Right now DeleteSelected calls SHQueryRecycleBinW on the target's path when the target is a folder, and passes the result as binOnDrive into ShellReachesOnlyItsOwn. That function walks the folder level by level. It refuses links, normalised names and folders it cannot list. It refuses an entry whose ordinary length is MAX_PATH or more only when longPathsPass is false. So on any drive where the query succeeds, overlong paths are accepted. The flaw is in what that query means. A successful SHQueryRecycleBinW only says a bin exists for the drive. It does not say whether the shell will recycle this particular folder or fall back to destroying it recursively, for example because of size limits or policy. The function's own comment notes that the shell only decides which way to go once it has the item. If it takes the recursive route, the long paths are lost just as before.

I could look for a better query, but I know of none that predicts the shell's choice ahead of time. So the honest fix is to drop the exception entirely. ShellReachesOnlyItsOwn loses its longPathsPass parameter and returns false whenever an entry's ordinary length reaches MAX_PATH. DeleteSelected no longer queries the bin and collapses to a single condition for folders. The comment above the function needs rewriting to say every path must fit in MAX_PATH units, and why no query can vouch for the bin. Any other callers of ShellReachesOnlyItsOwn probably need checking for the changed signature.

A few edge cases to keep in mind. The check is on the child's ordinary length, parent length plus one plus the name, compared with greater-or-equal, so a path reaching exactly MAX_PATH is refused. The top folder's own path has already passed ProvenPath and the buffer-size check. Tests should cover a deeply nested folder on a drive that has a Recycle Bin and confirm deletion is now refused. They should also cover a folder whose deepest path is one unit under MAX_PATH and confirm it is still accepted.